When the program shows an error box for a bad line from a peer, the box's own event loop keeps reading that connection. A peer sending one bad line after another stacks box on box until the stack runs out. Each connection should have at most one box open at a time.

Today TLineSocket::Step hands every event to Dispatch with the handler alone. That covers a received line, a user overflow handler, and the thrown "Socket read buffer full" error. The application therefore cannot tell which channel an error box came from. A nested modal loop reading the same socket can raise another box, then another, with nothing to stop it. The fix is for every dispatch to name its source. TApplication can then hold back a second box from a source that already has one open, and cap nesting at MaxModalDepth. The other callers change alongside: timer, controls, and client socket.

I pass owner_ rather than this. The client socket dispatches OnConnect and OnDisconnect with itself as the source, and owner_ is probably that same object, so all events of one connection count as one source. That needs a check. The pointer is only compared, never dereferenced, so a handler that destroys the socket does not matter. A test should feed many bad lines while a box is open and pin down three things: only one box is recorded, HeldBackCount rises, and ModalDepth stays bounded.